Every declared flag or step name is stored twice: once in the result index and again as a key in the value-name table. The flag and step search then looks it up by name a second time. I want each declaration's value names reachable through the index entry the declaration added, without keeping the names again. Undeclared names must still show "未定義".

Today ValueNameTable is a NameTable<ValueNames>. The summary reader fills it alongside the index, and it is put in Sorted mode separately. valueText calls valueNames.find(name) and then payload(entry), which repeats the search the index has already done for the same name. Declarations add their index entries one after another, so the value names can sit in a plain vector offset from the first entry. That gives an O(1) lookup by EntryId and holds no second copy of the keys. I keep add strict: an entry that does not follow on from the last one throws logic_error rather than quietly misaligning lists. find returns nullptr below the first entry, past the end, or when the table is empty. After clear, the next add sets a new first entry.

Callers need updating. valueText takes the optional EntryId the use already found. The setMode calls on valueNames are dropped in SearchFlagStep, the reader tests and the fuzzer. The reader tests go through the index to reach value names, and the fuzzer checks that every index entry has a list. The ReadSummaryBytes call site probably needs a look too. The new table test should cover lookups at the first and last entries, negative and out-of-range ids, the throw on a gap, and a restart after clear at a different first entry.